Debug log calls in the widget loader repeat the same boilerplate every time. Each one spells out the "[widget]" tag and the "[%s:%d:%s()]" position format and passes SYS_LOGPOS by hand. That is noisy and easy to get wrong when the tag or position arguments drift apart. Each log line should state only its level and message, and the output should stay the same.

Right now XML_open and wdgUnload call SYS_DbgMessage directly. The format string starts with "[widget][%s:%d:%s()]" and SYS_LOGPOS comes first in the argument list. Both calls carry the tag prefix and the position argument themselves. That only works while the placeholders and SYS_LOGPOS line up, so any edit to the message risks breaking the format. The same pattern is being cleaned up in the utils, window, button and netzwerk sources. Each of those gets a file-local macro built on SYS_LOG_TAGGED, or on SYS_LOG_TAGGED_AS where a caller-supplied function name is logged. I'll do the same here with a WIDGET_LOG macro over SYS_LOG_TAGGED with the "[widget]" tag.

Neither call here uses SYS_LOGPOS_AS, so this file needs only the plain variant and no _AS macro. The message bodies keep their leading spaces and trailing newlines, so the text after the prefix stays as it is. What I still need to check is that SYS_LOG_TAGGED produces exactly "[widget][file:line:func()]" before the message, with the same spacing. I also need to check that it handles the no-extra-argument case in wdgUnload, where only the format string follows the level. A test, or a look at the captured log, should confirm that both lines are byte-identical to today's output.